Many icon files hold 32-bit images whose packed bitmaps leave out the 1-bit AND mask that is supposed to follow the colour rows. They rely on the alpha bytes to say what is transparent. Today such icons fail to decode, probably as truncated, because the mask is expected to be there. They should decode. Opacity should come from the alpha when any alpha byte is non-zero, and the image should be fully opaque when it has neither alpha nor mask.

Today, when parse_info is called with masked set and the image is uncompressed, it always adds a mask's worth of bytes (stride_of(1, width) times height) to image_bytes. The later size checks probably treat a 32-bit icon image that stops after its colour rows as short and reject it. decode_masked_dib then uses the alpha when alpha_of finds any, and otherwise falls back to mask_of unconditionally.

I'll record on Header whether a mask is really present. For anything other than 32 bits a masked bitmap still must carry its mask, so truncation stays an error. For 32 bits I count the mask only when pixels_at plus the colour bytes plus the mask bytes fits within the buffer. I don't make the mask optional for every depth: only a 32-bit image has alpha that can stand in for it, and a lower-depth image without its mask is genuinely broken.

In decode_masked_dib the order becomes: alpha first, then the mask if present, else a Page of the image's size filled with 0xFFFFFF. That covers a 32-bit image with all alpha bytes zero and no mask, which would otherwise have no opacity source. Compressed images would take this path too, since has_mask is only set in the uncompressed branch and stays false otherwise. The header comment on decode_masked_dib needs updating to say the mask may be absent and to add the all-opaque case.

A test should build 2x2 32-bit icon images cut off right after the colour rows. One case has mixed alpha and expects opacity to follow it. The other has zero alpha and expects all 0xFFFFFF. Both should decode with no error and the right colours.